Long, slender members cannot be analysed dynamically at high transform frequencies. The beam and rod dynamic stiffness is built from exponential solutions, so a long bar at a large s fails with a ComputationFailure once e^(L·lambda) overflows. Short members or small s lose digits to cancellation instead. The dynamic element matrices should be finite and accurate for members of any length at any s, s = 0 included. They should fail only on a true singularity: a zero length, or a natural frequency hit exactly on the imaginary axis.

Today BeamStiffDyn fills a 4×4 matrix A with the end displacements of the four exponential solutions of EI w'''' + (EI/beta) s² w = 0. It also fills B with their end forces, inverts A column by column through GaussSolveComplex on the DynScratch arrays, and forms the stiffness from B and A⁻¹. RodStiffDyn uses coth and csch of lambda = sL/c through CCosh and CSinh. A cantilever a few metres long at Nw 8192 reaches |kappa L| in the hundreds, where e^(kappa L) overflows. Near s = 0 the same formulas subtract nearly equal numbers, and the result loses digits.

I will replace the numerical inversion with the closed-form clamped-clamped stiffness, evaluated in two regimes. For small arguments I use Horner power series: in w = lambda² for the rod, and in −s²L⁴/beta for the beam. Both functions are even, so I take Re lambda ≥ 0. For large arguments I divide through by the growing exponentials, so only e^(−2 lambda) and similar bounded factors appear. The intermediate values are then bounded, and a single finiteness check at the end is enough. This also removes A, B, Ainv, W and the solver work from DynScratch. Building the closed form directly gives an exactly symmetric block, which the inversion never guaranteed.

CDiv and CAbs must also survive extreme magnitudes. I will add a power-of-two rescaled division path, and fall back to hypot when the squared modulus leaves its safe range. The common case keeps the same digits as before. A test should run a 3 m cantilever of 10 mm diameter at Nw 8192. Its tip history should match the exact transfer function, written with sech taken from e^(−x).